Every web image view decodes its picture again from the cached bytes, even when another view is already showing the same address. Lists that repeat thumbnails, or that scroll views back into sight, redo the decoding work and hold duplicate pixel buffers. I want pictures that were decoded once to be shared in memory. This must hold only while their bytes are unchanged, so a picture fetched anew for the same address still shows the new version. Memory use needs a limit: the least recently used pictures give way first, and a picture too large for the limit is still displayed.

Today a WebImageView that finds its address in the disk cache gets the bytes from DiskCacheManager and decodes them into an Image. A second view for the same address reads the same bytes and decodes them again. Each view ends up with its own Image whose impl() is different, although the server is only asked once. The disk cache avoids repeating the network request but does nothing about repeated decoding. I want a small in-memory layer between the bytes and the Image. I'll call it ImageMemoryCache, with imageForData(key, data) as the single entry point, plus remove, count, cost and budget so that its bookkeeping can be checked.

The key is the address, but the address alone is not enough. A picture fetched anew under the same address has to replace the old one, not hide behind it. So the cache stores the bytes next to the decoded Image and decodes again whenever the incoming bytes differ. Replacement keeps one entry per key, so count stays at one. I prefer comparing bytes over adding a version stamp or an expiry signal. The caller already holds the bytes, and nothing else has to learn about invalidation.

For the budget, a count of entries is the obvious choice, but it says nothing about memory. A few large pictures would sit beside many small ones with no limit. Instead, each entry is charged roughly its pixel storage plus the size of its bytes, because it holds both. For a 10 by 10 picture I take that as 400 plus the data size. Entries are kept in least-recently-used order. A hit moves an entry to the front, and inserting evicts from the back until cost fits within the budget. Edge cases: bytes that do not decode return a null Image and are not stored. A picture whose cost alone exceeds the budget is returned to the caller but not kept, so it does not wipe out the whole cache and then fail to fit. Removing a key that is absent does nothing.

WebImageView has to go through one shared instance on its disk-cache path so that views share decoded pictures. Probably the same applies when a download finishes and the bytes are written to disk. If the disk cache removes or replaces an entry, a call to remove on the memory cache there is probably sensible. I still need to look at where DiskCacheManager drops entries. Whether the shared instance needs locking depends on which threads call into it, and I have to check that too.

The tests should pin the behaviour down exactly. The same key with the same bytes gives the identical impl. The same key with new bytes gives a different, correct picture, and count stays at one. With room for two pictures, using a, b, a and then c evicts b, leaves count at two and keeps cost within budget. A fetches again to the same impl. Fetching b again keeps count steady. Junk bytes give a null Image. Removing every key brings both count and cost to zero. A budget of 10 still returns a red picture while count stays at zero.

Beyond the unit level, an end-to-end test needs two WebImageViews on the same served address. The first loads through the network. The second, served from the disk cache at once, must show the same Image impl, and the server must have been hit exactly once.